The sensitivity page changes every input by the same per cent, even inputs the study page draws from a law. For those, a per cent of the value says little, and inputs that are 0 get skipped. Drawn inputs should move by one standard deviation of their law, and the page should say so.

Today SensitivityPanel builds its plan only from the ticked inputs and the delta, so batch::sensitivity moves every input by ±delta of its value and skips any input whose value is 0. The study page already knows which inputs are drawn and from which law, but the panel cannot see that table. I'll give the panel a callback that returns the study's rows, which StudyWindow sets. Passing a copy at construction would go stale as the user edits the table. In start(), the table goes through batch::addStudy and the plan gets its varies. The computation then uses a standard deviation per law, and drawn inputs at 0 are no longer skipped.

The panel also keeps the plan's varies from the run that succeeded, as drawn_. That way finished() can name each drawn input that actually has rows, along with its standard deviation, matching the rows shown rather than the current table. Elasticity needs care where x is 0, since dividing by x there would make the input's change infinite and the elasticity a finite 0 that the isfinite check would let through. A test should pin down the standard deviation for a normal, a uniform and a triangular law, and check that a drawn input at 0 still gets rows.